When the command line opens a database whose field definition file and data file do not belong together, it skips the consistency check that the session path runs. It should fail on one line with status 1, explain that the database's files were swapped or replaced, and change nothing.

Right now the CommandDatabase constructor opens the data file with a bare trm_Open inside WhileBusy. It turns a non-positive handle into an error code for Failure. The session-side Open does more. After opening, it calls checkFilesBelongTogether, which throws StoreError, and it calls removeCommitLeftovers. So a command run against a club.dfn that names 3 fields while club.dat has 2 keys goes on as if the files were fine. I don't want to copy that logic into the command path. Instead I'll split the session Open so the file-level part, OpenData, returns a handle or a negated TrmCode. NotADatabase covers the zero handle. Open keeps the session bookkeeping and sets LastResult from the negated handle.

The command constructor then calls SessionDatabase::OpenData inside WhileBusy. A StoreError raised from inside has to become a CommandFailure with ExitStatus::Failed and the error's own message. handle_ is reset to 0 first so the destructor doesn't close a handle it doesn't own. I should check that OpenData closes the handle before rethrowing. The failure test should rewrite club.dfn with NAME, TOWN, AGE, run "pick club 1", and pin the status, the exact message and that the files are unchanged.